HTML discovery uses far too much memory on hostile or malformed pages. The parser keeps a record of every parse error, so a page full of NUL characters costs about 150 bytes of memory per input byte. Parsing should stay proportional to the input size, whatever the page contains.

Right now discover_in_html hands kGumboDefaultOptions to gumbo_parse_with_options, and OutputDeleter frees the result with the same defaults. Under those defaults libgumbo records every parse error. We never read those errors, but a document where every byte is an error, like a run of NUL characters, makes the error vector grow to around 150 bytes per byte parsed. The fix is to switch error collection off with max_errors set to 0. I don't want a second parser path or a pre-scan that strips NULs, because that would change what the document means.

I'll build the options in one small helper, parse_options, that copies the defaults and sets max_errors. The parse call and the deleter both use it, so destroy always sees the same options the parse used. A test should parse a large all-NUL body and check that the discovery result is the same as before, and if we can, that memory stays bounded. Other places that call gumbo probably need the same fix and still need a look.